The desktop window gets disc images wrong in two places. After a batch that includes a disc image, the summary counts each CD audio track written out as a "stream", which misreports what was converted. Audio tracks should be counted and named on their own, and the summary line should mention them only when there are some. Also, a disc image dropped onto one of the single-file command buttons is taken as if it were a stream file. Such a drop should be refused, and the user should be told to drop the image beside the buttons so the whole disc is converted.

At present `WindowBatchSink` adds one to `streams` on every `SoundDone`, whatever produced the sound. A disc conversion writes its CD audio tracks as WAVs through the same sound path, so each track comes out counted as a stream. `BatchSummary` then prints just "N streams and M films converted". On the drop side, `TakesDrop` takes any single non-folder file when the button has a command and is enabled. `Dropped` turns away only folders, so a disc image gets passed to a per-file command as if it were a stream.

The batch interface now has a `DiscPartStart(const DiscPart&)` hook, and `ConvertDisc` calls it before each file and track with `audioTrack` set for tracks. So the window sink can keep an `inTrack_` flag. It is set from `part.audioTrack` on every part start, so a data file that follows a track clears it. It also has to be reset in `Start`, so that a plain stream file after a disc is never counted as a track. `SoundDone` then adds to `tracks` or to `streams` depending on the flag. I could try to spot tracks by the WAV name instead, but the part hook is the reason the interface gained it, and it doesn't depend on naming.

The summary wording needs care. With no tracks it has to read exactly as before: "N streams and M films converted; ". With tracks it becomes "N streams, M films and K audio tracks converted; ". The separator between streams and films therefore depends on `tracks > 0`. `Counted` supplies the singular and plural forms, as it already does for the other counts.

For drops, `TakesDrop` should also turn down a file when `IsDiscImage` is true of its `FileLayerPath`. Then the drag cursor already shows a button won't take it, and the drop can fall through to the area beside the buttons, which handles whole images. `Dropped` gets a matching branch as well, with a message in the style of the folder one. That covers any path that reaches `Dropped` without going through `TakesDrop`. `disc/disc_image.h` has to be included for `IsDiscImage`. I should still check whether `IsDiscImage` reads the file's first bytes or only looks at its name. Either way, it is called on one path per drag event, which is acceptable.

Tests should pin down several things. A batch with one stream and a disc with two tracks should report one stream and two audio tracks. A disc whose data files follow its tracks should count those sounds as streams. A stream file after a disc in the same batch should not count as a track. The summary with zero tracks should match the old text word for word. Finally, a button should refuse an image drop while still taking an ordinary stream file.